Splitting a SQL script whose comments first have to be removed means two full passes today. The script is first cleaned with TSQL99CommentDelete::DeleteCommentLinesText, and then the cleaned copy is scanned again by the splitter. Large scripts should get the cleaned text and its statements from one pass. The result and the errors must be exactly what the two steps give.

Today the constructor calls Split. Split fills IgnoreRanges through TSQL99Scanner::GetIgnoreRanges, and then FindDelimiters walks the gaps between those ranges looking for the delimiter, which is already a second walk over the text. I want a single scan to give both the top-level ranges and the delimiters. That means replacing FindDelimiters with a template AddDelimiters that takes a collected list of positions. I also want a static factory, CreateWithoutComments, that scans the original text once. It keeps the literals as ignore ranges, removes the comments in place, and moves the literal and delimiter positions down by the amount each removal shifts them. For this the factory needs a private constructor that stores the text without splitting, marked by a NoSplit tag. I return a unique_ptr because copying is deleted.

The edge cases are line-based input, and text that is already in lines, which skips the delete step. Errors are another: an unclosed block comment must report the position in the text as given. A randomized test should compare this factory with DeleteCommentLinesText followed by the constructor, checking the text, all three range lists and the exceptions, in both modes and with several delimiters.